The task queue's runner and the message queue's deliverer each carry their own copy of the same short busy look for new work before sleeping, with fixed constants. Both should use one shared brief wait that is told when work is found, so this tuning lives in one place.

Today `TaskQueue::awaitBriefly` spins on `steady_clock`. It checks `queued_` or `quitting_` every 5 µs, for up to 20 looks, before `takeTasks` takes the mutex and possibly sleeps on the wake pipe. `DefaultMessageQueue` has a near-identical copy that checks `queued_` or `stopped_`. I want both to use one platform-level wait. It takes the wake condition as a predicate (`lookFor`) and is told through `found()` when a batch is actually taken.

Because `found()` feeds it between calls, it probably keeps state. So in `TaskQueue` it becomes a member, `briefWait_`, rather than a const helper. Only the runner thread calls `takeTasks`, so the member needs no locking of its own. The header drops the `awaitBriefly` declaration and includes the new header, and the source no longer needs `<chrono>`.

The predicate reads relaxed atomics only as a hint. The locked check of `tasks_` and `quitting_` still decides. The `found()` call belongs inside that locked branch, where the batch is swapped out.

Tests should pin three things:
- A task posted during the look is taken.
- A quit during the look ends it promptly.
- Repeated idle sleeps still wake on posts.